The check that a call ends the run in a child process with status 1 and an exact message is a local helper in this test header. Every test suite should be able to share it under one name, with no duplicate copies.

Right now `expect_stop` lives in this header. It runs the body through `run_in_child`, expects `exit_status` to be 1 (and prints the expected output if not), and then compares the captured output exactly. `expect_fatal` wraps it: for each `FatalCase` it calls `setup_models(models)` and then the case body. Tests in other suites need the same check, including device, valve, mechanical, knock and scavenging tests. The helper belongs next to `run_in_child`, probably in the shared child-process support, with a name that says a child is involved. I will check that the shared `expect_child_stop` keeps the same meaning: status exactly 1 and output compared byte for byte, including the empty-output case in the valve-lift trace test.

I will delete the local definition so that two versions cannot drift apart. `expect_fatal` will call the shared helper and keep the same setup order. Every existing `expect_stop` call site needs renaming, and any left behind will fail to compile, which is useful. The existing fatal tests should keep passing unchanged. A small test that a body which returns normally fails the check would confirm the shared helper really enforces the stop.